The theme-switch benchmark sets up its whole starting scene by hand: the offscreen platform and startup settings, the desktop font, the login, a light theme, the main window at its own size, and the wait until the full scan's Summary tab shows painted energy field and chakra pictures. Other benchmarks that measure the logged-in main window need exactly this scene. Copying it into each would let them drift apart and give timings that cannot be compared. The benchmark should take that scene from one shared place and keep only its theme-switch measurement, with unchanged behaviour and failure reporting.

Today `run` in bench_themeswitch builds the scene itself. It starts a `MainWindowEnv` and logs in. It turns the `ThemeManager` to a fixed light theme and installs a `FakeDialogChooser`. It shows a `MainWindow` and undoes the offscreen fit to the 800 x 600 screen by restoring the window's own size and minimum size. Then it waits up to `waitMs` for `shownSummary` to return the full scan's `EnergyWindow`. After that it installs `PaintCounter`s on the two card pictures, calls `update()`, and waits until both have painted and the summary is still the same window. `main` does its own part of the setup too: it picks the offscreen platform, calls `AppEngine::applyStartupSettings`, and sets a 9-point "Sans Serif" font. The file also defines `Stopwatch`, `Timing`, `PaintCounter`, `cardPicture` and `shownSummary`. None of this is specific to theme switching.

The reason to move it is reuse. Any benchmark that times something in the logged-in window with the summary on screen needs the same scene, and results only compare if every benchmark reaches it the same way. I will put it in a shared `LoggedInScene` header. That header gets the helpers, `prepareStart` for the pre-application settings, `useDesktopFont` for after the `QApplication` exists, and a `Scene` class. `Scene::start` takes the program's name so its failure messages still say which benchmark failed. It returns the shown `EnergyWindow`, or null after reporting. `Scene::window()` gives the `MainWindow` back to the caller. The benchmark brings the helpers in with using-declarations so the rest of its body reads as before.

I could have kept the scene inside this file and exposed a function other benchmarks link against. But these are small standalone programs, so a header they all include is simpler and keeps each one a single translation unit. I also keep the split between `prepareStart` and `useDesktopFont`. The platform choice and the startup settings must come before the `QApplication` is made, and the font must come after.

The paint wait needs care. This file no longer forces an update or waits for the first paints, so `Scene::start` has to keep doing that. It should only return once both card pictures have painted and `shownSummary` still gives the same window. Otherwise the first theme switch would run against pictures that are not drawn yet. The `PaintCounter`s here are now created after that first paint, so they start from zero. The later rounds probably compare counts before and after each switch, and I should check that they do not assume the counters already include the first paint. The remaining check at the start is `cardsFollowTheme`, which keeps its "not painted" message. The light theme must also still be set before the window is made, and that belongs in the scene too.

Several includes can go from this file: `mainwindowenv.h`, `fakedialogchooser.h`, `appengine.h`, `datafile.h`, the energy form, the list views, `QElapsedTimer`, `QEvent` and `<ctime>`. `thememanager.h` stays because the switching itself still uses it. The shared header needs the benchmark build to find it, and any other benchmark that adopts the scene needs the same. That wiring still needs a look.

To check the result, I will run the benchmark and confirm it still reaches the summary and reports both per-switch timings. A failed login or a summary that never shows must still exit with 1 and a message naming bench_themeswitch. A second benchmark built on the same scene should start from an identical window state.